German confirmation and question dialogs in the application put a space before the closing question mark, for example "zurückgesetzt werden ?" or "endgültig gelöscht werden ?". This is French-style spacing, not German, and it looks sloppy to users. The update prompt ("… zur Verfügung steht (empfohlen) ?") has the same problem. The question mark should follow the last word or closing parenthesis directly, in every such user-facing message. The UI tests that check these dialog texts should expect the corrected wording, so the punctuation cannot quietly regress.

The tests record message box texts through a `notes` helper and compare them against exact German strings. Today they expect "Sollen die markierten Daten auf die alten Werte zurückgesetzt werden ?", "Soll \"Neubau Halle\" endgültig gelöscht werden ?", the same deletion prompt for "Hansen Bau GmbH", and an update hint containing "Verfügung steht (empfohlen) ?". So the production strings put a space before the question mark. That is a typographic error in German, and I am fixing it at the source. The tests then need to match the new text.

The real fix lives in the message sources, probably translation resources or string literals that these dialogs use. I still need to search the project for every " ?" occurrence in user-facing text, not only the four exercised here. The delete confirmation clearly builds the record's display name into a template, so one template change covers both the project and customer cases. I must not hunt for " ?" blindly, though. SQL fragments, format placeholders or non-German text may contain that sequence legitimately. Anything that looks up a message by its exact text would also break silently, so I should check that no code compares against the old strings.

In the tests I keep the same assertion style. I update the `QCOMPARE` of the full `QStringList` for the reset and delete prompts, and the `contains` check for the update notice, so each pins the exact new punctuation. The startup test still checks `startsWith("Für Felvaro")` and the config value; those stay as they are. Exact equality on the reset and delete texts is the useful guard, because it fails if a stray space comes back. The `contains` check does the same for the update sentence, since it requires the parenthesis and question mark to be adjacent. No other behaviour changes: the Yes answers, row counts and state strings stay identical.